When the window's close button is pressed, or SIGTERM arrives, while a module handler is still running (waiting out a step's frames, speaking, or in a wait), the window closes at once. That pulls the module out from under the handler. A close request in that state should instead end the wait early and stop the sounds. The program should then close normally once the handler has returned. Test scripts also need a way to send a close at a chosen time so this can be checked.

At present Dispatch routes every message straight through, and a Close event closes the frame wherever it comes from. The loops inside handlers, such as VtrWait and speech, run FrameStep, and FrameStep pulls messages from the queue and hands them back to Dispatch. So a close can arrive nested several levels deep while handler code is still on the stack. To catch that, I'm moving the routing into a private Route and having Dispatch keep a depth counter. A Close seen at depth above zero only calls engine_.RequestClose, which sets closeRequested and stops the sounds. Only the outermost Dispatch, after Route returns, calls OnClose. The counter must be decremented on exceptions too. Quit already sets closeRequested, so the same check also handles a Quit issued from inside a handler.

On the engine side, FrameStep and RunTickHandler should skip the tick, the scanner and idle tasks while closeRequested is set. The adult-options path must not resume the module either. A test should press close partway through a waiting key handler and check that the handler ends before the program ends. For that, the script runner gets a close-at command, and the event queue gets timed posts. Those posts need to arrive at their moment whether the queue is read by Remove, Peek or Wait.